In this test's data-driven slot, several branches each build their own local copy of the "系统设置" (system settings) command name. The "name" branch even spells the literal inline. The same string repeated across branches makes the test harder to read and easy to let drift. It should be defined once for the whole slot, so every branch uses the same name without changing what the test does.

Right now the slot clears the test records and the simulator's requests, then splits on `kind`. The "lineheld"/"linelost" branch and the "unclear" branch each declare `const QString strSys = QString::fromUtf8("系统设置")`. The "name" branch passes `QString::fromUtf8("系统设置")` straight into `worker.setMcuCommand`. These are three spellings of one command name, so a typo in any one would quietly send a different command in just that branch. The other test files are being tidied the same way, for example a shared `strCounts` and a shared link-again helper, so this is consistent cleanup.

I'll declare `strSys` once, just before the `if (kind == "name")` chain, in the same scope as `worker` and `sim`. Then I'll drop the per-branch declarations and make the "name" branch use it. Leaving the branch-local declarations in place would shadow the outer one, which is legal but confusing, so they have to go. Nothing else in the slot should depend on those inner names. Branches I haven't touched probably either don't use the string or already reach it, but I'll check that nothing between them redeclares `strSys`. Behaviour is unchanged, so no new test is needed. The existing data rows, such as "name", "lineheld", "linelost" and "unclear", should pass exactly as before.